The comment above sys_write_file has a line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, without changing what it says, so the header matches the project's formatting and a formatter check passes cleanly.

The doc comment for sys_write_file explains the mode bits, the full-write and checked-close guarantee, the return values including SYS_ERROR_EINVAL, and the meaning of *opened. One line, the one ending "*opened (when not null) tells", is longer than its neighbours and probably longer than the column limit. The same reflow is going through the other sources: long calls, VORN_LOG streams and comments get rewrapped, and the header a test covers moves ahead of the other includes. So this is style work only.

I keep the wording exactly as it is and only move the break, so "null)" starts the next line and the following line still fits. I won't rephrase anything, to keep the change purely about formatting. The declaration, its defaults SYS_WRITE_REPLACE and nullptr, and VORN_API stay the same, so callers and behaviour are not affected. No new test is needed. A clean formatter run and an unchanged build are enough.